A `$rein` or `$raus` declaration without a name after its type, such as "$raus float;", "$rein float4 ;", "$raus float2 [2];" or an empty "$rein ;", is accepted today. It is passed on as a shader parameter with no name, and the shader compiler then crashes on it instead of reporting an error. Such declarations should be rejected up front with a clear exception saying the input or output has no name. Named declarations with array suffixes, tabs or spaces before the brackets must keep working as before.

`SucheDeklarationen` collects the text of each `$rein` and `$raus` line and rejects more than 16 of either kind. It does not check the contents. Whatever sits between the marker and the end of the declaration goes straight into the generated function head. A declaration that is only a type therefore reaches the compiler as an unnamed parameter, and the compiler reads through a null pointer on it. I cannot rely on the compiler to diagnose this, and guessing a name for the user would hide the mistake, so the check belongs here. It should sit next to the count check and throw the same kind of exception: "Shader-Eingabe ($rein) ohne Namen." or "Shader-Ausgabe ($raus) ohne Namen."

I check from the right end of the declaration. I trim trailing whitespace and peel off any number of `[...]` suffixes, trimming again after each. A `]` with no matching `[` counts as failure. What remains must end in a run of letters, digits or underscores. That run must be preceded by whitespace and then by something non-blank, which is the type. This accepts "float2 uv [2]" and "float4x4\tm". It rejects a lone type, "float2 [2]", an empty declaration, and an unterminated "$raus float" at the end of the source. I do not check that the name is a legal identifier beyond its characters; the compiler can report that.

The tests should feed each nameless form and expect "ohne Namen" in the exception text. They should also confirm that a named array with a space before the bracket and a tab-separated matrix declaration still appear unchanged in the generated head.